The source files do not follow one consistent layout. Some lines run past the line-length limit, some wrap where they don't need to, and brace placement and blank lines vary. I want the code brought into line with the project's automatic formatter so that later changes show only real edits. Behaviour must not change.

Here, `dateOffsets` returns its `DateOffsets` initialiser on one line that runs past the column limit. `spinnerAngle` does the opposite: it splits its sum over more lines than it needs, and the last two terms would fit together on one. Neither is a logic problem. The formatter would simply lay both out differently. So I am running the formatter over the code rather than hand-wrapping individual lines. Hand edits would drift from the configured style again, and formatting everything in one pass keeps later changes clean. The same pass probably also touches other sources, such as the `Depart` UI file and the spinmath test, for long strings, menu actions, label calls and `newRow` chains.

The only risk is an accidental semantic change. The parts to check are the arithmetic in `spinnerAngle`, where the terms are only rejoined and none are reordered, and the `DateOffsets` fields, which must keep the day, month, year order. No new test is needed. The existing spinner-angle and date-offset data rows should still pass unchanged, and that shows the reformat kept behaviour.